The chat window's send box stops accepting text at 32767 characters. That is only the line edit's built-in default, not a limit the chat needs, so long typed or pasted messages get cut short without warning. The send box should accept messages of any length.

Today the design-time layout test in ChatWindowTest expects SendTxt->maxLength() to be 32767. Its own comment says this is the line edit's default and not a limit of ours. So the send box does nothing to raise it, and anything past that length is silently dropped on paste. I want the widget to carry no real cap. I will set maxLength to the largest int wherever the form is built, probably the form definition or the constructor, which I still need to check.

I could pick some other explicit cap, but nothing in the chat calls for one. The zone port check against 32767 is a separate matter, about the client's signed 16-bit port, and has nothing to do with message length. The send path should also be checked for its own length limits. The test should pin std::numeric_limits<int>::max() exactly, which needs <limits>.